The dashboard view tests are supposed to run on the tall screen, but the fixture never sets it, so results depend on the screen state left behind by other tests. Taps can also land on stale positions when a layout is pending. Timed report arrival times drift because the default clock step doesn't add up evenly. Make these tests deterministic.

Right now HomeViewTest::SetUp builds a window from ui::Screen::mainScreen()->bounds() without choosing a screen size. The header comment claims the tall screen, but nothing enforces it. Since the main screen is probably shared state, a test that switches it can change layouts for later tests. I'll call setTallScreen(true) before reading bounds, so the window is sized for the tall layout every time. Next, tests tap through screen.tap(view) directly. If a view's frame has changed since the last layout, the tap hits the old frame. I'm adding a fixture helper, tap(view), which runs window->layoutIfNeeded() first and then delegates. That is better than having each test remember to lay out before tapping. Call sites probably need to switch to it.

TimedReports::run steps by 0.05 by default. That value isn't exactly representable in binary, so t and elapsed collect rounding error, and the loop's 1e-9 guard only partly hides it. A step of 0.0625, which is 1/16 s, is a power of two, so sums stay exact for whole-second runs. Tests should check that arrival times fall within one step and that tapped views respond after a relayout.